Touch scrolling tracks finger speed with its own velocity tracker, separate from the one behind trackpad and precise scrolling. Two implementations of the same arithmetic can drift and give different fling speeds. Touch should use the shared gestures tracker, with fling behaviour unchanged.

The touch recogniser's Pending and Dragging states each hold a VelocityTracker from lumo/window/velocity_tracker.hpp. The recogniser feeds it with add(), and release_drag checks how old the newest sample is through from_newest(0). lumo::gestures already has a tracker in lumo/window/scroll_physics.hpp, with add_sample(), size(), oldest-first operator[] and velocity(). I am pointing both state structs at gestures::VelocityTracker and switching the include to that header. I prefer this to keeping both trackers in sync by hand. The header's fling model, ScrollPhysics, moves to lumo/platform/scroll_physics.hpp because the platform's gesture settings carry it. The window header includes that file, so gestures::ScrollPhysics still resolves there, and the window test that builds one is updated to use that name.

The shared tracker has no empty(), so I add one. The release path then becomes: if the tracker is not empty, read the newest sample as operator[](size() - 1). The empty check must come first, because with no samples size() - 1 wraps around. In the recogniser's .cpp, every add() becomes add_sample(). Once nothing includes the old tracker header it can probably go, but that needs a check across the project. Tests should confirm three things. Fling speed after a drag matches what the old tracker gave. A finger that rests longer than RELEASE_SAMPLE_AGE before lifting still releases with zero speed. The speed still goes through on_axis before it is used.